Screen-reader users get too little from some windows. After a test, the scores grid does not announce the test's result. The wrong-answer dialog does not read what was typed and what was expected. Tab moves through some windows in an odd order. These windows should speak their key facts and tab in reading order, so the program works without sight.

The helper file gives SetHint, which sets tooltips and status tips. Nothing there lets a control carry text for a screen reader to say after its name. Tab order is set by hand: TSU1::BuildCountControls has its own array and loop calling QWidget::setTabOrder on each pair. I'll add SetSpokenText, which trims each text, skips empty ones, and ends each with a full stop unless it already ends in '.', '!', '?' or ':'. It joins the results with spaces into the accessible description. A screen reader probably reads that on focus and again when it changes. I'll also add SetTabOrder, which takes an initializer_list and chains each control to the next.

Skipping empty texts lets callers pass a conditional part, such as the near-miss line in TWrongWordsForm, without producing a stray ". ". An empty list clears the description, which TSF2::ShowMarkedTest needs when no row is marked. SetTabOrder with zero or one control does nothing. The header needs QStringList and initializer_list. Tests should check the punctuation rule, that empty texts are dropped, and that the tab chain follows the given order.